When a PNG conversion runs out of disk space, the conversion correctly reports a destination write failure and leaves the previous file in place. Even so, a stray "Write Error" line is printed to standard error by the PNG library. Nothing else in the converter makes noise on stderr, and other image-library warnings are already kept quiet. A full disk should fail silently for PNG the same way it does for every other format, so that only our own status reaches the user.

Today encodeWithQt builds a QImageWriter directly on the destination device, applies the quality parameter when the handler supports it, and maps a failed write to DestinationWriteFailed when the writer reports DeviceError, otherwise to EncodeFailed. For PNG, the Qt handler goes through libpng. When the device refuses bytes, for example on a full disk, libpng prints its own "Write Error" before Qt sees the failure, so the message reaches stderr whatever status we return. The clean fix is to make sure libpng never sees a failing device. I will move the writer setup into a small lambda that takes a target device. For formats other than "png" I call it on the real device, so their behaviour stays as it is. For PNG I encode into a QBuffer backed by a QByteArray and then write the bytes to the device myself. If the write count does not equal the buffer size, I return DestinationWriteFailed. Buffering is cheap because a PNG is much smaller than the decoded picture. I would rather not buffer every format, and I would not try to suppress stderr around the call either.

An encode error into the buffer still comes back from the lambda unchanged. The existing full-disk test, run with budgets 0 and 700 bytes, should capture standard error and require it to be empty, in addition to the status and the untouched previous file. Comparing the captured bytes as std::string would make any failure message readable.